The disc-image fuzz target exercises the ISO 9660 reader, the disc file driver and the disc servers, but not the sjdata driver, which reads its data file from the same disc. Malformed images can reach that driver's open, seek and read paths untested. It should be fuzzed too, including reads that land near the end of guest RAM, so bad bounds handling turns up.

Today the fuzz target mounts the mutated image as user data at 2048 bytes a sector, then drives the disc services through RPC calls; the last one fetches over the homebrew CD server. Nothing calls into the sjdata driver, so its path through the ISO reader to the data file is never fuzzed. I'll include the sjdata_files header. After the RPC calls I'll reset the driver state so each input starts clean, point SjdataDataFile at "\DATA.SJD", and open a handle. Not every image has that file, so a negative fd must simply be skipped rather than treated as an error.

With a handle, I seek to offset 10 so reads start off a sector boundary. I then read 0x9000 bytes into guest RAM at 0x200000, which spans several sectors and probably runs past a small file's end. A second read asks for 100 bytes at GUEST_RAM_SIZE - 10, where the guard page should catch the driver if it writes beyond the guest buffer. Then I close the handle. The header comment should also list the sjdata driver.